Building min/max buckets over a time span is slower than it should be when buckets hold many samples: finding each bucket's end costs the logarithm of the bucket's full sample count. Neighbouring buckets usually hold similar counts, so that search should cost only as much as the counts actually differ.

Today `firstFrom` gallops forward from `from` with doubling steps until it passes `timeMs`, then binary-searches. So the bucket loop pays about log(samples in the bucket) for every bucket, even when the bucket is the same size as the one before. I want to pass a guess, the previous bucket's count minus one, and start the search at `from + guess`, clamped into [from, to] with `qBound`. If the sample there is still before `timeMs`, I gallop forward as before. Otherwise, including when the guess lands on `to`, I gallop backward in doubling steps until I find a sample before `timeMs`, or until I would step below `from`, in which case `low` stays at `from`. The existing halving loop then finishes, because `high` is always `to` or a sample at or after `timeMs`. The cost becomes the logarithm of the guess's error.

I prefer this over adding a separate backward search, because `firstFrom` keeps one contract. The declaration and its comment need the new parameter. The loop seeds `count` at 1, so the first guess is 0 and behaves like the old search. A test should check that, for several guesses (0, exact, far too small, beyond `to`), the result matches a plain linear scan. It should also cover a run that wraps the ring.